When the tool renderer writes the printed ephemeris or the printed graphical ephemeris as a PDF, the page has the chosen pixel size at screen resolution, not the size of a real sheet of paper. The printed pages of the render command already come out as proper Letter or A4 sheets. These tool pages should do the same: on the user's paper, with the drawing scaled to fit and centred. The screen variant should stay as it is. Without this, the PDFs print at the wrong scale or on an odd page size.

Right now RunToolRender sends both of its outputs through WritePicture: the ephemeris print, and the graphical ephemeris in either its screen or its printed form. For a PDF, WritePicture makes a page of widthPx by heightPx at 96 pixels to the inch. That suits the screen layout, but a printed page should be a sheet of real paper. The render command's forms and sheets are moving to WritePaperPdf and WritePaperPicture, which take a Paper (Letter or A4), scale the logical page by one factor to fit the printable area, and centre it. The tool pages should use the same path, so the printed outputs all behave alike.

RunToolRender will take a Paper argument, and a small local lambda, write, will pick the writer. When screen is true it keeps WritePicture. Otherwise it calls WritePaperPicture with the paper. Both the ephemeris-print branch and the graphical branch go through write, so the choice sits in one place instead of being repeated in each branch. The lambda takes a std::function<void(DrawingSurface&)> because that is the parameter type both writers already take, which is why <functional> is needed. According to its header comment, WritePaperPicture only differs from WritePicture for PDF output, so PNG and SVG should come out as before. I still need to confirm that in its body.

The caller has to resolve the paper before it calls this function: either an explicit letter/a4 choice or SystemPaper(). I need to find that call site and the header declaration and update both. A test should check three things. A printed-layout PDF gets a Letter or A4 MediaBox (612×792 or 595×842 points) according to the paper passed in. The screen layout keeps its pixel-sized page. PNG output is unchanged for the printed layouts.